The rating-significance command prints its table header and its error messages as fixed Russian text, whatever interface language is chosen. The other CLI commands are being moved onto the translatable text path. This one should follow. Its column captions and its two failure messages should appear in the selected language, so a non-Russian user sees consistent, readable output across the whole CLI.

Today `ReportLines` builds the header by passing `SignificanceColumnCaptions` straight to `JoinCells`, which emits the Russian captions as-is. The two error paths hand literal Russian format strings to `Format`. These are "Не удалось прочитать файл ставок: %s" when `RatingSignificance` throws, and "Ошибка записи в файл \"%s\"!\r\r%s" when `WriteTextFile` fails. Nothing here consults the interface language, so this command stays Russian while its sibling commands get localized.

I follow the same pattern as the other CLI files. I include the CLI language header, build the header row with `HeaderLine` so the captions get translated, and wrap each format string in `Text` before `Format` fills the placeholders. Translating the template rather than the finished string keeps the lookup key stable, because the file path and exception text vary at runtime. Data rows still go through `JoinCells`, because they hold values and not captions. The CSV export writes those same lines, so the CSV header becomes localized too. That is probably intended, but it's worth noting. A test should pin down that, with a non-Russian language selected, the header and both error messages come out translated, and that the Russian output stays unchanged.